Each walk routine in the Tolmo parser builds its command and its branch or loop body by hand, repeating the same few setup steps. The routines for commands, if, else and repeat should share one consistent setup. That way a new kind of command cannot miss a step such as registering the object with the program or linking the body to its parent block.

Today WalkCommand, WalkIf and WalkRepeat each add a command to the block's Commands. Each then sets OwnerBlock, copies the token's positions, sets Kind and adds the command to FProgram->Objects. Only a plain call also takes its Name from the token. WalkIf and WalkElse build their body blocks the same way each time. They set Kind, copy positions, set Parent to the command's OwnerBlock and register the block. WalkRepeat probably does the same for its loop body. I'll put these two patterns into private members declared next to PushChildren. One is AddCommand, which returns the new command. The other is InitBranchBlock, which takes the block by reference and the command by const reference.

The one edge case is the name. Only ckCommand takes its Name from the token; if and repeat must not pick up their keyword as a name. So AddCommand checks the kind. For the body block, Parent is the command's OwnerBlock and not the command itself, and that must stay unchanged. Tests should check that the parsed program is the same before and after. That covers Objects order, positions, kinds, names, the parents of the true, false and loop bodies, and procedure linking for calls.